Supporting another flash board today means editing code in several places: a new model value, its catalogue, the identification logic, and the hand-written names in the tests. The window also repeats the same sequence for every image: accept it, identify it, list its blocks, read their stamps, save them. I want each known board described as a single row of data, and one pass over an image that reports everything about it and its blocks. A fourth board should then cost one row, and damaged or unknown images should still be reported clearly.

Right now the sample-image tests follow the window step by step. They call `FindBlockWord` for `BOOTLOADER_ID` and check offset 0 and the image size. They find `MAINCODE_ID` and pass its offset to `IdentifyBoard`, which returns a `BoardModel` or `IDENTIFY_UNRECOGNISED`. Then, for each index, they fetch a `CatalogueEntry` with `CatalogueEntryAt`, search for its id, read the stamp with `ReadBlockStamp`, and save the block through `ExtractBlockInto` with `ExtensionForBlock`. The suite runs over three enum values, and the test names "B", "DvrCi" and "C" are written by hand in a ternary chain.

The trouble is that a board exists as an enum value plus code that switches on it. Adding one touches the enum, the catalogue, identification and the test naming. Every caller that wants the full picture of an image also has to repeat the same five steps in the right order. The obvious route, adding a fourth enum value and one more case in each place, keeps that spread. I would rather make the boards a table. Each row probably holds a model number, a variant letter, a display name and the list of block names with their ids. One inspection call then walks a table and fills in one result: an overall status, a pointer to the matching row, the image size, and per block the name, whether it was found, the match count, offset, extent and whether that extent could be read, whether the block runs past the end, the stamp's version and date, and the output file name. Saving takes that inspected block directly, so callers no longer put the name and extension together themselves.

The extract side has to support this. When a block was not found, the save is never attempted, so the result needs a not-found status and still has to report the name and path it would have used. That means the naming moves into one helper shared by the normal path and the not-attempted path. The result also gains the full output path and the system's error text. Separately, when the copy buffer cannot be allocated, the image's error should be set to out-of-memory so the reason is not left empty.

There are several edge cases to keep. An omitted block must show as not found while the next block is still found. A duplicated block must report two matches, with the offset at `SampleDuplicateOffset` and the version "copy". A changed variant byte and an image cut 20 bytes into the main-code block must both give an unrecognised-variant status rather than a wrong board. An extent of 0xFFFFFFFF must set past-end, and the save must then cut at the image end, writing the image size minus the offset.

The suite should run over the table's positions, from 0 up to its count, and name each case "Model" plus the model number. That way new rows are picked up without touching the test. For every board it should check that the inspection accepts the image, points at that board's row, reports the size and block count, and matches the plan's offsets, extents and stamps. Each saved file should equal the matching slice of the image, and the image itself must be unchanged afterwards.

The key test is a fourth board. It copies the three shipped rows, which also checks that there are exactly three, and adds a test-only fifth-block board. It builds that board's image and inspects it against the extended table. The result must point at the new row, list five blocks that line up with the plan, and name the third block's file "tuner.bin". The same image inspected against the shipped table must come back as an unrecognised variant.